Plotting lines with very many points per pixel column is slow and looks uneven. With the min/max downsampling, every column still becomes a tall zigzag that gets stroked segment by segment. The drawing cost therefore grows with column height times the number of segments, and it adds up over thousands of points.

Where a column is this dense, the line fills it from top to bottom anyway. Drawing it as that filled extent should look the same as the stroked zigzag, cost far less, and apply a translucent colour only once. The point count at which a column counts as dense should be configurable. There should also be a setting that keeps plain stroking everywhere.

Today `Plot::downsample` fills `line.sources` and `line.pixels`. For ascending data it walks the pixel columns and keeps each column's lowest and highest point. The look and feel then builds one path through every pixel and strokes it, which is the same in `PlotLookAndFeel` and in the tracking variant. In a column holding hundreds of points, the pair of kept points per column still makes a vertical back-and-forth that the stroker has to outline segment by segment. The visible result is just a filled vertical bar as wide as the line, so all that per-segment stroking buys almost nothing.

My plan is to record, while the min/max branch emits points for column `c`, whether that column held at least `denseColumnPoints` source points (`end - start`). Alongside `out`, I keep a `denseColumn` vector holding the column's left pixel edge, or -1. The loop that converts sources to pixels drops non-finite points, so `denseColumn` has to be compacted in step with `out`. If no dense column survives, nothing more happens, and the other downsampling types never fill the vector at all. Otherwise I build one `ColumnSpan` per dense column from its points' y range.

A segment is marked in `covered` when both ends lie in the same dense column or in neighbouring dense columns (`b - a > 1` excludes the rest). For a segment that crosses between neighbours, I interpolate y at the border pixel `b` and widen both spans to it. That way the two spans meet where the stroke would have crossed. When `dx` is not positive I fall back to the midpoint so there is no division by zero.

I considered making the renderers themselves detect dense runs from the pixels. I prefer computing spans once in `downsample`. The results are cached with the line: `plot()` already reuses `pixels` and `sources` when the view is unchanged, so it must now copy `covered` and `spans` too. Every look and feel then gets the same data through `GraphLineDrawData`.

Drawing the spans goes through a static `createSpanOutline`. Each column becomes a box centred on its pixel, `max(0.5, lineWidth / 2)` to each side and grown vertically by `lineWidth / 2`. Runs of consecutive columns are merged into one stepped outline, so overlapping boxes do not lay a translucent colour twice. I merge the sorted box starts and ends, take the extreme top and bottom of the columns covering each interval's midpoint, collapse equal-height steps, and start a new sub-path at gaps. A NaN, infinite or negative width returns an empty path.

`setDenseColumnPoints` clamps the value to at least 1, clears `drawn` on every line so cached spans are rebuilt, and repaints. Passing `SIZE_MAX` effectively means always stroke. The renderers must skip covered segments by lifting the pen, then fill the outline. For dashed lines the tracking look and feel has to advance its dash walker over covered segments so the pattern phase does not jump.

Tests should pin down several things:
- A single span gives the expected rectangle, and adjacent columns give one sub-path while gapped ones give two.
- An empty span list and a non-finite width give an empty outline.
- Only segments within or between neighbouring dense columns are covered, and crossing segments widen both spans to the interpolated border y.
- A threshold of `SIZE_MAX` leaves `spans` empty, and a threshold of 0 behaves as 1.
- Spans survive a re-plot with an unchanged view.